The screenshot tool names each settings-dialog tab's image from a fixed list of four names. If a fifth settings page is added, the loop reads past the end of that list and the new page gets no sensible image. Each tab should get a screenshot named after itself, however many tabs exist.

Right now main builds a CSettingsDialog, finds the "settingsPages" QTabWidget and loops over pages->count(). For each index it picks a name from a hard-coded array of four strings: settings_general, settings_database, settings_logging and settings_service. The loop is bounded by the tab count and not by the array size. So once someone adds a page, names[i] runs off the end of the array, which is undefined behaviour. If the tabs are reordered, the images get the wrong names.

I'll build the name from pages->tabText(i) instead: strip the '&' mnemonic marker, lowercase it and prefix "settings_". I could keep the array and add a size check, but then every new tab still needs a manual edit. Titles that contain spaces or non-ASCII letters would end up inside file names, so I'll probably want to check how save handles that. This only keeps the current file names if the present tab titles are General, Database, Logging and Service; I need to confirm that, along with whatever references the images. A test should check that each tab produces settings_<title> and that an added tab is saved too.